Files kept on this computer for a sale are found only by the backend's sale number: the fiscal document, the SAT sessions, and the cancellation. When the backend's database is replaced or restored, it numbers its sales afresh, and a new sale can get a number that already has files. The application then takes another sale's CF-e or session as the new sale's own. Files kept for a different sale of the same number should be moved out of the way and never deleted, so someone can still look at them. The new sale should then carry on cleanly.

Today IoService can read, write, keep and remove files by plain name in the application-data folder. It cannot check whether a file is there, and it cannot move one aside without losing it. restrictFiscalFiles tightens to 0600 only the names matching "(cancel_)?sale_<digits>_" followed by cfe.xml or sat_session.txt. A marker file recording which sale the files were kept for, "sale_<id>_kept_for.json", would be left with whatever mode it was written with. So would any file renamed out of the way. Those records describe fiscal activity too, so the pattern should cover the kept_for.json suffix and an optional "set_aside_<stamp>(-<n>)?_" prefix.

I need two new primitives. The first is an exists(fileName) check, limited to plain names like the other entry points. The second is setAside(fileName), which renames the file within the same folder instead of deleting or copying it. A rename keeps the bytes exactly as they were and needs no second write. The new name starts with "set_aside_" and a UTC stamp down to milliseconds, so no reader that looks for "sale_<id>_..." can pick it up. The timestamp also sorts chronologically for whoever inspects the folder later. I'd rather not invent a separate archive folder, because the folder's permissions already apply here and restrictFiscalFiles can pick these files up by name.

The edge cases are these. A name that is not plain is refused with a FileFailure. A missing file is not a failure, so the caller can set aside unconditionally. I check isSymLink as well as exists, because a dangling link reports as absent but still occupies the name and would otherwise shadow a later write. Two set-asides in the same millisecond, for instance after the clock is set back, must not overwrite each other. QFile::rename refuses to replace an existing target, so I add a numeric suffix "-2", "-3" and so on, up to kMostSetAsideAttempts (100). I only retry while the failed target actually exists. If the rename fails for some other reason, I stop at once and return the error text, also logged.

Elsewhere, KeptSaleFiles sits on top of this to settle, claim and mark files per sale. SatCall::sendAnew claims the files before opening a session, and refuses with NotKept when the claim fails. The header comments for restrictFiscalFiles and the two new functions also need updating. Tests should pin down several things. An earlier sale's files under a reused number end up under a set_aside_ name with their content intact. The new sale proceeds as if they were absent. Unmarked legacy files are taken only when their content matches, such as a cancellation whose chCanc is the sale's own key. Another sale's files that cannot be moved block keeping anything new.